When the folder report cannot be created, or cannot be fully written, the console message does not tell the user what happens next. Creation failure adds nothing after the file name. Write failure only says the report is incomplete. Users should be told plainly that no folder will be removed, so they are not surprised by folders that stay.

In `writeFolderReport`, a failed open calls `tellCannotCreate(ctx.console, FOLDER_REPORT, "")` with an empty suffix. A failed `report.close()` calls `tellWriteError` with ": il rapporto e' incompleto". Both paths return -1. That -1 probably makes the caller skip folder removal, but I still need to check the caller to confirm it. If it does, neither message states the consequence that matters to the user: the folders will stay. I will put one suffix, ": nessuna cartella sara' rimossa", in an anonymous-namespace `constexpr std::string_view` and pass it in both places. That keeps the two suffixes identical. I also need to check that both tell-functions accept a `string_view`.

A test should force each failure, open and then close. It should check that the console shows the new text and that every empty folder is still on disk afterwards. The other report writers may need the same wording, which is worth a look.